When the command-line tool tests several drives in one run, the end of the run gives no overview that sets the drives side by side. Each drive's outcome has to be pieced together from its own report lines. What is wanted is a closing table with one row per drive. Each row shows the drive's pass count, its last pass's speed figures, what the read-back check found, and how that drive's run ended. A drive that never completed a pass should still get a row, with dashes for the missing figures, so that nothing drops out of the summary silently.

The results code already turns runs into rows through `CompareRows`, which fills a `TCompareRow` per pass with throughput, mean speed, cache size, in-cache and after-cache speeds, slow share and end key. It has no notion of what verification found. So I first need a small `VerifyText` that turns a pass's optional verify result into words. A pass without verification gives a dash. Any changed, overwritten or unreadable MiB above zero gives "damaged". Otherwise the answer is "intact" if the check completed and "partial" if it did not. `CompareRows` then stores that on the row. I would rather reuse `CompareRows` for a single named run and take its last row than compute the per-drive figures again. A second computation could drift from the compare table. The cache cell needs care: "none" when the pass was judged and no cache was found, and a dash when it was not judged. Labels go through control-character escaping because they come from the user.

Two edge cases need explicit handling. A drive whose run is null, or whose run has no passes, gets "0" passes and dashes everywhere except its end state. The end state comes from the caller as text ("done", "damaged", "cancelled", "refused"), because only the multi-drive driver knows why a drive stopped. That driver, and the shared terminal status area, are being reworked along with this. The serving loop in the run code probably needs to handle several workers, and that still needs a careful look.

The test should fix the header names and order, and one row for each path through the code. One drive should have two passes with the last one verified intact. One should have a damaged read-back and no cache. One should be cancelled with only a partial verify. One should be refused with no run at all. Checking cells rather than exact spacing keeps the test independent of column widths.